Data member names in the code do not follow the project's naming convention. The KeyPair fields in the key-symbol mapping, like the HotKeyParts fields, start with a capital letter, unlike other members. They should use lower camel case so the code base reads consistently.

Struct KeyPair in this file has two fields, VirtualKey and KeySym. They are read in two places. KeySymOfVirtualKey scans kKeys for a matching virtual key. VirtualKeyOfKeySym scans for a matching key sym. Elsewhere, data members are being moved to lower camel case, for example HotKeyParts::virtualKey and modifiers and the fake hot-key fields in the tests. Method names are going to upper camel case, as on the archive reader and writer. KeyPair is the piece in this file that is still out of step. I rename its fields to virtualKey and keySym and update the two loops. I leave the range checks for digits, keypad and F-keys alone.

The struct lives in an anonymous namespace, so nothing outside this file can name these fields, and no header is affected. The kKeys table probably uses positional brace initialisation. If it does, the table needs no edits, but I still need to check it for designated initialisers. The behaviour does not change. The existing mapping tests should keep passing unchanged, and no new test is needed beyond a clean build.